The bilinear and nearest-neighbour resamplers should round the same way, through std::rint, instead of relying on std::llrint. Output pixels and source indices must stay exactly as they are today, with halves rounding to even and indices kept inside the source.

BilinearChannel blends four byte channels in long double. It narrows each row blend to double, combines the rows, and rounds the result with std::llrint before casting it to int. NearestIndex in the other resampler also rounds its position with std::llrint. I want both paths to round through std::rint and then convert the already-integral value with a plain cast. This probably serves portability: one primitive is used everywhere, and the integer-returning long double overload is no longer needed. Changing this spot alone would leave the two resamplers inconsistent, so I change NearestIndex at the same time.

Behaviour should not change. std::rint uses the current rounding mode just as llrint does, so under the default mode ties still go to even. A channel blend stays within the byte range, so converting it to int is exact. NearestIndex still clamps to 0 and sourceLength - 1 after rounding. Tests should pin the tie cases, such as a midpoint between 1 and 2 giving 2 and one between 0 and 1 giving 0, plus a NearestIndex position that falls exactly on a half.